Two test suites that drive the PHYLIP programs each carry their own copy of the same helpers: reading a file whole, a throwaway temporary folder, and running a PHYLIP program with scripted menu answers under a timeout. The copies have already drifted apart. One records the screen output and can describe a failure; the other cannot, and their default timeouts differ. Both suites should use one shared set of helpers, so a fix or improvement to how PHYLIP is run reaches every test.

Right now the PHYLIP-driving test file defines ReadWholeFile, a TempFolder that makes a folder with mkdtemp and removes it on destruction, a PhylipRun result, and RunPhylip. RunPhylip writes the answers file, runs the program from MARBLESET_PHYLIP_BIN through `timeout -k 5` with stdin from answers and all output to screen, and collects the exit status, screen, outfile and outtree. The trees test header has near-identical inline copies in marbleset::testing_trees. The differences are small but real. Its PhylipRun has no screen field and no Describe(). Its folder prefix is "marbleset-trees-" rather than "marbleset-phylip-". Its default timeout is 120 seconds, not 60. Every run still gets a fresh folder because PHYLIP asks before it replaces outfile or outtree, and both copies honour that.

I'm moving one set of these into a shared header next to the PHYLIP tests, in its own phylip_test namespace. Each file then pulls the four names in with using-declarations, so call sites keep their unqualified spelling and I don't have to rewrite them. A header is enough here, since the trees header is already header-only with inline functions. The shared version should keep the richer result, with screen and Describe(), because the PHYLIP tests build their failure messages from it and the trees tests only gain from it.

The default timeout needs a real decision. The trees tests currently get 120 seconds by default, and I probably need to check whether any of their runs depend on that. If they do, either the shared default stays high enough or those calls pass the timeout explicitly. The temp folder prefix will become a single value, which only changes what the folders are named. The trees header includes the shared one by a relative path, so the build include paths still need a look. A test should confirm that a PHYLIP run from each suite still produces its outfile and outtree and that its folder is removed afterwards.